Every process scan in the remote-control scanner builds this machine's remote session on the spot and runs the environment probe against it. The hypervisor is not handed to the judgement. The scanner therefore cannot be exercised with a fake session or a fake virtualization reader, and whatever the hypervisor check costs would be paid again on each scan, although the hardware under a running system does not change. I want the scanner to judge scans with a remote session and a hypervisor source that the caller supplies. The hypervisor should be read once for all scans, and the default should keep using this machine's real services.

Today the free function JudgeProcesses takes a process list and the processes to judge. It calls IsRemoteControlRunning, then ProbeEnvironment with a fresh remote session from vorn::platform::CreateRemoteSession(). The scanner's default judge, JudgeOver, captures only the list. So each scan made through the scanner constructs a new platform session object, and nothing carries a hypervisor name into the environment result. There is also ScanProcesses, a convenience that creates its own process list. Along with the parameterless OtherProcesses and IsRemoteControlRunning helpers, it hides the platform factories inside the probe code. That makes the real wiring untestable.

My plan is to make JudgeProcesses take the session and an already-detected hypervisor name as parameters, and pass both on to ProbeEnvironment. I considered letting JudgeProcesses detect the hypervisor itself. That would repeat the detection on every scan, and the header is meant to promise "any thread that may use session" without hidden platform calls. Passing a plain string keeps the function pure over its inputs. Callers decide when the hypervisor is read.

The scanner gets a new constructor that takes the list as a shared_ptr and the session and virtualization reader as unique_ptrs, with the usual deadline. It forwards to the existing Judge-taking constructor, using a judge built by a new JudgeWith helper. JudgeWith moves the list, session and machine into shared ownership inside the lambda, together with a small shared struct holding a std::once_flag and the name. The judge normally runs on the worker, but it can run on the asking thread when no worker exists. For that reason I guard the first DetectVirtualMachine call with std::call_once rather than a plain bool. When no judge is given, the existing constructor falls back to JudgeWith with CreateRemoteSession() and CreateVirtualization(), so production behaviour stays on this machine's services. Detection is lazy, on the first scan rather than at construction, so building the scanner stays cheap. The reads happen on the scanning path.

Callers need attention. ScanProcesses goes away, so the benchmark has to assemble the scan itself from CreateProcessList, OtherProcesses, CreateRemoteSession and a DetectVirtualMachine result computed once outside the loop. The benchmark's direct DetectVirtualMachine call now takes a CreateVirtualization() reader. The header comments for both constructors need updating. The header also needs the RemoteSession and Virtualization includes and <string>. This source file drops its RemoteSession include and picks up VirtualMachine.h for DetectVirtualMachine. Any other users of the removed parameterless helpers in RemoteControl probably need a look.

A test should build the scanner with the new constructor, a recording session that returns true and logs the pids it is asked about, and a machine reader that reports a KVM signature and counts its reads. After two requests, each answer should show remoteSession true and virtualMachine "kvm". The session should have been asked twice with exactly the non-self pids, and the machine should have been read exactly once.